When the program is ended by a termination request, it removes this copy's leftover work files from only one folder: the one that holds the work-file name prefix. Work files can now lie in more than one folder, including a private folder for each run, so every one of those folders needs clearing.

Today `EndOnTerminationRequest` reads `TemporaryFilePrefix()` on the window thread. It turns the prefix into a single folder with `QFileInfo(prefix).absolutePath()`, or an empty string when there is no prefix, and captures that folder with the EXE name. The cleanup lambda then calls `RemoveWorkFilesOfThisCopy` once. That worked while every work file sat beside the prefix. Now the run's files live in a folder of their own, named so that a later start can find it, so the single derived path probably misses places where work files can still end up.

I'd rather not rebuild the folder set inside the handler. The comment is explicit: the end of a busy program runs on another thread and may read nothing the window thread changes. So I take the whole list of folders up front, once, from a utilities function that knows them, and capture it by value. I keep the empty-prefix guard, so an uninitialised run captures an empty list. The lambda then calls `RemoveWorkFilesOfThisCopy` for each folder. The `QFileInfo` include goes away.

Still to check is whether removal also takes the private folder itself. A test should send a signal while files exist in each folder and expect all of them gone, and it should also show that an empty prefix touches nothing.